When several servos answer a broadcast ping at the same moment, their replies land on top of each other on the shared return line. Today the link reports this as an ordinary framing or checksum fault, which sends users hunting for wiring noise. A damaged answer to a broadcast should be reported as a collision between servos, together with how many damaged bytes arrived.

At present `ClassifyStatus` sets `outcome.kind` to whatever fault the bytes show: BadHeader, BadChecksum, WrongLength, CutShort, and so on. It considers who was asked only to spot an answer from another ID. On a broadcast every servo answers on one half-duplex line, so a damaged reply there is almost always overlapping answers and only rarely noise. My plan is to add a Collision kind to EOutcome. Inside the `set` lambda I remap those four damage kinds to Collision when `askedId == BROADCAST_ID`. Doing it in `set` covers every exit path with one rule, so I don't have to patch each check. NoAnswer, PortLost and OtherId stay as they are, because they are not damage. `DescribeOutcome` needs a case that names the collision and reports `gotBytes`. Any switch over EOutcome elsewhere probably needs a look.

A unicast reply damaged by two servos sharing one ID is a collision too. I can't tell it apart from noise, though, so it keeps its damage kind. The test builds four simulated servos, two with ID 1, one of them late by a returnDelay of 5. It expects the broadcast ping to come back as Collision with the exact message and 6 damaged bytes. Pinging ID 1 must fail with something other than NoAnswer, and ID 2 must answer cleanly.